Bare float conversions in a scan format (%e, %E, %f, %g, %G, with no width, no suppression and no length letter) always go through the general step-by-step path. Bare %d-style integers and bare %s already have a direct route. Floats are common in scanf formats, so they should get the same direct handling. Results must not change: the same fields read, the same values stored, and the same counts and end-of-input returns.

Today the conversion table gives every float letter in "eEfgG" the bare kind SCAN_BARE_NONE. bare_conversion therefore returns SCAN_BARE_NOT_TAKEN for them, and they fall back to the ordinary step. Only SCAN_BARE_INTEGER and SCAN_BARE_WORD are handled there, through an if/else chain. My plan has four parts. I add a SCAN_BARE_FLOAT kind, set it on those five rows in ansi_make_scan_conversions, and turn the chain into a switch with a float case. That case skips space, reports SCAN_BARE_INPUT_ENDED on an empty lookahead, and calls a new ansi_scan_bare_float.

I don't want a second float reader. Instead, ansi_scan_float's body becomes a template, ansi_scan_float_field<Bare>. The bare entry passes a static constexpr spec built with ansi_bare_scan_spec('f'), so the checks for width, store and length letter should fold away once it is inlined. That spec's letter means nothing for how the field is read, because every float letter parses the same way. ansi_convert_exact_decimal becomes always_inline so the bare path doesn't pay for a call. The existing ansi_scan_float keeps its signature and forwards with Bare=false.

There is one edge case the integer and word paths don't hit. A sign with nothing after it can meet the end of input, and the float reader then reports SCAN_INPUT_ENDED. bare_conversion has to map that to SCAN_BARE_INPUT_ENDED instead of treating it as a failure or stop. The table test needs its five float rows updated to expect SCAN_BARE_FLOAT. Beyond that, tests should show that bare and non-bare float scans match on ordinary values, exponents, leading space, a lone sign at end of input, and empty input.